In the data viewer, selecting a family-gauge B-scan reading sometimes shows the wrong B-scan table, or none at all. This happens when the reading's ID repeats, differs only in case, falls beyond the counted table slots, or the reading's B SCAN cell says OFF even though a table follows it. Then the scroll bar and thickness show another reading's positions. Each reading should show its own table, whatever the header counts say.

Today SelectRow only looks for a table when OpensBScanTable holds, meaning a family gauge whose B SCAN cell reads "ON". It then calls FindBScanBlock, which scans bScanBlockIds for the first ID equal to the reading's ID, ignoring case. The scan is capped by lastBScanBlock and kSegmentSlots, and it falls back to the previous m_nSelectedBScanBlock when nothing matches. So a reading can inherit the table selected before it. Duplicate or case-folded IDs all land on the first match, and readings past the slot limit never find theirs. The scroll range then comes from segmentEnd[block], which belongs to the fixed segment arrays and not to the table's real size. Matching by ID is the root flaw, because the file already knows by position which table follows which row.

So I want to ask the file for the table written after this row (BScanTableOf(fileRow)), which gives -1 for none. I'll take the range from BScanTableEnd, which is the table's position count minus one. HasBScanPositions alone then decides whether to show the scroll bar. The "ON" test goes away here, so a reading marked OFF that has a table still gets it. OnHScroll has to use the same end. The PlotDriver test helper needs the matching change. A test should open a file with more readings than the header's counts suggest, with table sizes that vary, and check for every row that the scroll bar is visible and its upper bound equals that reading's own last position. That includes the final OFF reading.